The file-scope constants in the connection test code, such as the dialog texts, the carriage return and the splash flag passed to the 1C automation server, are named like types or functions (Passed, Failed, Splash, SummaryHeader). They are easy to confuse with member functions such as ShowPassed and ShowFailure, and with enum values. They also break the project's convention that constants carry a leading "k". I want them renamed to follow that convention, matching the rest of the codebase and its tests. Every message text and every dialog shown must stay exactly as it is now.

Today the anonymous namespace at the top of the file holds a set of constants. There is a QChar for the carriage return. There are QStrings for the passed and failed messages, the unknown-ProgID error, and the three "you must fill these fields first" prompts for receiver, source and connection. There are the pieces of the whole-connection summary: the header with its {0} placeholder, the one-reason and two-reasons wordings, and the receiver and source reason lines. There is also the NO_SPLASH_SHOW argument given to Initialize. All of them are PascalCase, the same casing the file uses for its functions and methods: IsAutomationType, PlanOfCurrentRow, ReportSingle, ShowFailure, ShowPassed, Show.

Nothing misbehaves. The trouble is readability and consistency. A line like Show(Passed, DialogKind::Information) inside ShowPassed reads as though Passed could be a function, a type or an enumerator. In ReportWholeConnection the reasons array and the text-building loop mix local variables, the placeholder index and these constants, and nothing tells them apart. The project convention is the k prefix, so the fix is to bring these names into line.

I considered two heavier options. One is to move the texts into the ConnectionTest class as static members. The other is to turn them into constexpr character arrays or QStringView literals. Both change more than the naming, touch how the texts are stored and concatenated, and would change the operator+ overloads in ShowFailure and ReportWholeConnection, where QString is joined with the QChar. A plain rename keeps the types, the QStringLiteral storage and the file-local linkage. The only thing that changes is the identifier.

The edge cases are all about keeping the values intact. The summary header must still contain the literal {0}, because ReportWholeConnection finds it with indexOf and replaces exactly three characters with the one-reason or two-reasons wording. The reasons array must keep the receiver first and the source second, since it is indexed by the outcome position. The splash string must stay NO_SPLASH_SHOW, because the automation server reads it. The Cyrillic texts must survive the edit unchanged, down to the escaped quotes and the "вести" wording. The Attempt enumerators and DialogKind values are not constants of this kind, so they keep their names. I have to catch every use: ReportSingle, PlanOfCurrentRow, RunOne, the summary builder, ShowFailure and ShowPassed all refer to these names.

The same convention should apply elsewhere in the same pass. The connection test's unit test keeps its own copies of the expected texts and of the SQL query. The automation test has its own clear, fill and splash strings. The main window has its caption, empty-time text, receiver connection type and first help context. Those get the same prefix so the codebase reads uniformly. Any other file-scope constants in the project probably need a look too.

Since behaviour must not move, the existing tests are the check. The connection test suite compares the exact shown text and dialog kind: the passed message, the failed text with its two carriage returns followed by the provider text, and each missing-fields prompt. It should still pass untouched except for its own renames. The automation test should still open the infobase with the splash flag and round-trip the balance table. A clean build with no leftover old identifiers, plus these suites passing, shows the rename is complete.